A clone write currently doesn't stop for an image that the program's own warning checks mark as an error. It should. A QarnPmr image whose own MSK ID lies outside the individual range must be refused with the data-error message before the port is touched. The other model types' radios have no MSK signalling, so their MSK bytes must not block a write. Every model type's initial image must still pass and go on to the write confirmation.

Today the checks live only in indSheetHost::RunWarningChecks. It walks the GI_WarningCheckList lines, then the eight per-bank channel checks built from kBankCheckFormat with the model type's name suffix, and collects error and warning arguments through Evaluate. The clone write needs the same verdict without going through the sheet host. So I'll move the loop into a small class that takes the overlay and dispatcher and runs for a given model type. The sheet host keeps only the tree marking, and the write path can call the same code, so the two can't drift apart. Copying the loop into the write path would invite exactly that drift.

The MSK cells are the catch. They would flag an out-of-range own ID on any model type, and that would wrongly block writes for radios that ignore those bytes. So the MSK check labels have to clear when the host's family isn't 2, and the MSK cell test must set the family explicitly. The test I want loops over all four types, each with a normal image and with the word at 0xA68D set to 4001. I switch types with the caution answered OK, clear earlier prompts, and answer the first remaining question with Cancel. For type 2 with the bad ID, the test expects GI_Mess_DataError first, kCloneRefused, and no info request answered by the radio. Every other combination should reach GI_Mess_Confirm_CloneWrite, end as cancelled, and have the radio answer one info request. That also confirms each type's initial image passes.